The print options dialog lets the user pick a space-between-lines value from -2 to 10. The page setup dialog lets margins go down to zero. The listing only accepts some of those values and quietly adjusts the others. The dialogs should offer only what the listing will honour, so that a value the user enters is the value that gets used.

Right now the accepted ranges live in an anonymous namespace in the layout source. kMinMargin is 13 and kMaxMargin is 550, in hundredths of an inch per side. kMinLineSpacing is 0 and kMaxLineSpacing is 96. The dialogs can't see these, so they hardcode their own bounds. The SBL spinner uses -2..10, and the margin fields use 0 or the printer minimum. Those disagree with what the loader takes. I could copy the numbers into each dialog, but they would drift apart again. So I'm moving the four margin and spacing constants into the settings header as inline constexpr, with their explanations, and leaving only the tab and indent limits local. A short comment here will point to the header.

The dialogs then have to use the shared values. seSBL takes kMinLineSpacing..kMaxLineSpacing. The page setup field's lower bound becomes the higher of the printer minimum and kMinMargin, converted to inches or millimetres. printedMargin should also qBound its result, because an untouched margin keeps printedBefore exactly and that value could sit outside the range. Tests should check that each dialog's limits match the constants, and that a margin written by the dialog is never raised by the loader.